The status report list slows the window down when a tagging run produces a long report. Its cost grows with every row added, not just the rows on screen. It should stay responsive however long the report gets. Sorting by clicking a column header should keep working as it does today.

Right now the status list `lvStatus` in `StatusFrame` is a QTreeView. It is configured to look like a flat list: no root decoration, items not expandable, uniform row heights, and focus shown across all columns. Even so, a tree view keeps layout state for every row, so a long report pays for all of its rows. A QTableView with a hidden vertical header set to a fixed section size only lays out the rows in view, so I'm switching to it rather than tuning the tree further. To keep the current look and behaviour I'm turning off the grid and word wrap, selecting whole rows one at a time, and aligning the header text left. I'm also setting the row height from the font metrics.

The table's column header is `horizontalHeader()`, not `header()`. That affects `lvStatus_ColumnClick` and its sort indicator, the frame's header declaration (the type and include), the demo program that clicks the header, and every test that reaches into `lvStatus`. In this test file, the accessor's return type and the include must become QTableView. The tests should confirm that a header click still shows the sort indicator and sorts the rows. They should also confirm that new rows keep landing in sorted order and that the list still follows new rows.